The table dialog's activation handler keeps a private flag and calls the dialog manager directly to get the default focus-restoring behaviour. This is fragile one-off plumbing. It should use the shared way dialogs get default handling, with the same behaviour: focus restored first, then held keys released.

Today OnActivate sets activationDefaultRunning_, calls DefDlgProcW itself with WM_ACTIVATE, and clears the flag afterwards. The flag exists because DefDlgProcW calls the dialog procedure again, which lands back in OnActivate. While the flag is set, the handler returns false so the dialog manager does its own work. Only after that does it call editor_->ReleaseKeys() when the dialog is being activated. Every dialog that wants "default first, then mine" would need to repeat this pattern, and the flag is easy to get wrong.

I plan to call DefaultHandling with the same message, the same packed wParam (the how value plus the minimized state from IsIconic) and the other window as lParam. That helper probably deals with re-entrancy in one place, though I still need to confirm it does. The flag and its declaration in the class then go away. The order stays the same: the default runs first, then the keys are released unless how is WA_INACTIVE, and the handler returns true. A test should check that focus goes back to the previously focused control and that keys held during deactivation are released exactly once, with no recursion.